Several test files each carry their own identical copy of a small helper that reads a whole file into a string in binary mode, so the round-trip tests can compare saved drawings byte for byte. These copies should go, and every test should use one shared helper from the test support code. That way there is one way to read a file's bytes, and no copy can drift from the others.

Today this test file defines `readAll`, which opens the path with `std::ifstream` in binary mode and builds a string from `std::istreambuf_iterator` ranges. It uses it in `setTableFormat` to load the file before patching the filed layout number, and in the test that checks a table of a later layout is written back unchanged. The same function is copied word for word into at least four other test files: the tagged-drawing read test, the module placeholder tests, the drawing round-trip tests and the database file tests. The fix I want is a `testsupport::readBytes` next to the existing helpers like `addTable`, `TempFolder` and `confirmChecked`. Each file then drops its local copy and calls that. I am not pulling the reading into each assertion some other way. The helper already has a clear shape, and the `testsupport` namespace is where the other shared pieces live.

Once the local copies are gone, `<iterator>` is no longer needed here. In one other file `<fstream>` is not needed either. This file still includes `<fstream>`, and I should probably check whether it still uses it. The shared helper needs to keep binary mode and whole-file reading so the byte comparisons mean the same thing. Some call sites pass a `TempFolder` joined with a name, so it probably needs to accept whatever that produces, which I still need to look at. The tests themselves are the check: they should pass unchanged.